The benchmark program times the window scans, instruction counts and whole sessions, but it says nothing about the cost of the landscape metrics beyond diversity and homogeneity. It does not time the valid-pixel rule either, or the count of windows that hold unclassified pixels, which a default run now adds. We need a table that compares these with the default run on the same map, for the square and circular windows of rank 16. We also need a way to run that table alone, since the full benchmark is long. Then we can see what the metrics cost and notice regressions.

Today the benchmark builds an N x N map of 20 classes in patches and then runs three stages. The scan table compares the fast scans with the reference tally. The instruction table uses callgrind. The session table runs the program as a user would. The options are --size, --no-instructions and a path to the program. Nothing measures the metrics module, so a slowdown there would go unnoticed. The project now offers more metrics (shannon, simpson, evenness, dominant, share), a --min-valid rule, and a count of windows with unclassified pixels that a default run adds for the summary. Those paths need timing beside the default run.

I will add a metrics table. It keeps only the configurations with R equal to 16, so there is one square and one circle. Each one runs in its own child process through the existing in_child helper, like the other tables, so memory from one configuration does not spill into the next. Each timing is the best of 2. There are four columns. Default is time_scan with WindowMethod::best. All is the counts scan over the seven metrics. Min-valid is diversity and homogeneity with a minimum of 50. Holes is unclassified_windows over the whole map. After those come the ratios of all to default and of min-valid to default. The share metric needs a class code, and I take b.inv.number_item[1] so it names a class that really occurs on the map.

To time the counts scan I need output planes. A small helper parses the names with metrics::parse and returns -1 on failure. It then allocates one buffer per metric: 4 bytes per pixel for Real metrics and 1 byte otherwise. The row pointers go into a Plane for each metric. Only metrics::counts_scan sits inside the clock; parsing and allocation stay outside it. The call covers rows 0 to nb_lig and passes 0 as its last argument. I expect that means all hardware threads, the same as the default, but I should check that before the header text claims it.

A simpler choice would be to time whole sessions with the flags, but the session table already does that kind of measurement. In-process timing separates the scan from reading and writing files, and that is what a regression check of the scan needs. The new --metrics-only flag builds the map, prints the metrics table, and exits without the other stages. In the normal run the metrics table comes straight after the scan table. I also need to update the usage line and the header comment.

Edge cases: if the child fails, or returns anything other than four values, the row prints "failed" and the loop moves on. If parse fails, time_metrics returns -1. Because the best-of-2 loop takes the minimum, that -1 would show up as a negative time rather than as "failed". That is acceptable as a visible signal. The --size floor of 200 still applies, which keeps the window smaller than the map for R = 16. Memory for the all-metrics run matters on an 8000 map: it needs several full planes, some of them 4 bytes per pixel, held in the child.

To test it, running with --metrics-only and a small --size should print a header and two rows, square and circle, with positive times and finite ratios. The rows should not say "failed". A run without the flag should still print every earlier table in the same order, with the metrics table after the scan table.